Today the search can only prefetch a node's hand-table bucket once that node's Position already exists, so the child's hands are fetched only after it is built. The search should be able to start loading a child's hand-table bucket before it makes the child, using only the keys the move will produce, to hide memory latency.

Right now HandTable::prefetch takes a Position and derives the bucket via boardSideKey(node), which masks SENTE_TO_MOVE_BIT out of node.boardKey and sets it again when sideToMove is SENTE. That ties both functions to a fully built node. The search is moving to a point where it computes a child's keys from the parent and the move without playing it, so what I have is a board key plus the side that will be to move, not a Position. I'll change boardSideKey to take the raw board key and a Side, and prefetch to take the same pair. The bit logic stays exactly as it is.

locate still has a node, so it will pass node.boardKey and node.sideToMove. That keeps stored and looked-up buckets consistent. Callers must pass the child's side to move, which is the opponent of the parent's side. The PositionTable wrapper will supply it as opponent(parent.sideToMove). A test should pin down that the bucket prefetched from a move's keys is the same bucket locate resolves for the child once it is built.